Tests of a game that runs without a screen are affected by earlier tests in the same process. When a previous test opened a window, renderer and screen, those stay in the globals. The screenless game then behaves as though a screen exists: the loader draws, and the clock refreshes the panels. These tests should behave exactly as they would in a fresh process that never opened a screen, whatever order the tests run in.

Today the window, renderer, texture and screen surface are held in globals (win, ren, tex, screen), and GRAPH_INIT records whether graphics were initialised. An earlier test that opens a screen leaves all of these set. A later fixture meant for a screenless game therefore inherits them. The loader then draws, and the clock's panel refresh runs, so the outcome depends on test order. I do not want to tear the screen down, because other tests in the same process probably reuse it. Instead, a small RAII guard saves the five globals, sets the pointers to nullptr and GRAPH_INIT to 0, and restores the saved values when it is destroyed. Copying is deleted so the state cannot be restored twice.

The guard becomes a member of the screenless fixture, alongside dir. It is then built before each test body runs and destroyed afterwards, which keeps the hiding scoped to those tests. Whether other code caches these handles elsewhere still needs a look. A test should run a screen-opening test first and then check that the screenless game does not draw or refresh the panels. It should also check that the screen globals are intact after that fixture finishes.